When nothing is set in the environment, the app should reach the production account, sync and update services with the client id those services have registered. The built-in client id is out of date, and no test covers the defaults, so a wrong realm, id or service path can ship unnoticed. Pin the default realm, client id and service paths, and require every built-in service address to be HTTPS with a real host.

ClientConfig::fromEnvironment reads each account variable and falls back to a built-in default when the variable is unset or empty. The existing configFromEnvironment cases check overrides and that an empty variable counts as unset. The fallback client id is still the old value, and nothing notices. I'll replace that constant with the registered id and add a test that clears every name in kVariables and also TALLYLEAF_UPDATE_URL, then reads the defaults. The update manifest address comes from makeUpdateConfig, so that variable has to be cleared too, or a developer's shell could change the result. The test file also needs app/updateconfig.h, and I should check that the test target links the update config code.

I don't want to hard-code hostnames in the test, because the build chooses them. What matters is the realm slug, the client id, and the path each service lives under. So the test compares realmSlug and clientId exactly. For authBaseUrl, accountApiUrl, syncApiUrlFromEnvironment() and the manifest base URL it checks that the scheme is "https", that the host is not empty, and that the path matches. The auth base path is expected to be empty, not "/". The manifest path keeps its trailing slash, "/tallyleaf/stable/", because relative manifest names are probably resolved against it, and dropping the slash would change the result. QVERIFY2 prints the offending URL so a failure shows which service is wrong.